Journal files stay on disk after the program that wrote them exits, and later builds have to read them back. Right now nothing stops a change to how a record is encoded, whether its escaping or its checksum, from quietly breaking journals written by earlier builds. The exact record bytes need to stay fixed.

The existing tests of encodeJournalRecord only round-trip: records come back as the same fields, and a torn last line is dropped while an altered line counts as damage. Those checks hold up even if the encoding or checksum changes, because the writer and the reader change together. A journal left behind by an earlier build would then show up as damage, or would decode differently, and no test would catch it. A round-trip test can't catch format drift, so I want golden values: fixed byte strings, with the checksum prefix spelled out, that earlier builds produce.

I plan to pin three cases. The first is a typical row with empty trailing fields, which checks that the tab separators for empty values are kept. The second is a path holding tab, newline, backslash and carriage return, which checks that each of those is escaped. The third is a record with one field, "end". Each expected string includes the eight-hex-digit checksum and the trailing newline. If someone ever changes the format on purpose, these tests have to fail and force that to be a deliberate decision.